In multithreaded mode, the numpad view-scale keys write the first view's scale factors straight into the render-side view targets from the main thread, while the render thread may be reading them. This is a data race. It also means the size the texture is built with and the size the engine is told can disagree when a key press lands mid-resize. The keys should behave the same as now, without the main thread touching render-side state. As part of the same work, this code moves into the application's own namespace.

Today ChangeViewScale runs on the main thread from the key handler. It bails out when m_ViewTargets is empty, then steps ScaleX or ScaleY of the front target, clamped between 0.1 and 2.0, or resets both to 1 for any other key. It sizes view 0 from those factors and calls RequestResize. In multithreaded mode RequestResize posts Resize to the render thread, and m_ViewTargets is really render-side data. The main thread is mutating it while the render side may be reading it, and a later key press can change the factors after the task is posted but before it runs.

I want the main thread to own its own copy of the factors. That is a small vector of X/Y pairs, sized from m_Settings.ViewCount. Each resize then carries a snapshot to the render side. I size the vector lazily with resize at every use, so there is no single init point to get wrong and a changed view count is picked up. The early return becomes a check on ViewCount being zero. Inside the posted lambda, the captured copy is written into m_ViewTargets before Resize, bounded by both sizes, because the target count may not match. The single-threaded path just calls the same lambda directly. A mutex or atomics would stop the tearing, but they would not tie the factors to the specific resize they belong to. Capturing them by value does.

UpdateViewSizes also read target.ScaleX/ScaleY. It should read the main-side copies instead. While wrapping this file in namespace app, the references to VelmorApplication and RenderSideCreation elsewhere probably need engine:: qualification. A test should press numpad keys with multithreading on and check three things: the clamping, the reset, and that m_ViewTargets changes only when the posted task runs, with the factors captured at posting time.